The checksum test mixes the algorithm with the GpsCommand body constants, listing a fixed value for each command. It should check only the checksum calculation, against literal sentences, so the test no longer depends on how those command bodies are defined.

Today checksum_data has literal rows ("$abc*", the empty string, the PMGNWPL and PMGNRTE sentences and a non-ASCII character) and also one row per GpsCommand body (TonBody, HandOnBody, HandOffBody, RouteBody, TrackBody, DeleteRoutesBody, DeleteTrackBody), each with an expected hex value. Those rows tie this test to the command constants, so any change to how the commands are built breaks a test that is meant to be about the checksum.

I am dropping the GpsCommand rows and keeping the literal ones, which still cover the dollar-and-star framing, the empty input and characters above ASCII. Several command sentences are probably still covered end to end by the transfer tests in the form test, which expect full strings such as "$PMGNCMD,ROUTE*2B" and "$PMGNCMD,DELETE,TRACK*08". That suite is being trimmed at the same time, so I still need to confirm which commands keep coverage there. The remaining rows should pin only checksum behaviour.